In busy scenes the mixed sound is forced hard into the output stage, and the current per-sample soft clipper bends loud peaks audibly. The output should instead stay clean under a fixed ceiling, with no clicks. Benchmarks and tests also need a way to measure how hard that stage is working.

Today the header promises that ofSoundRender gives the signal after "the limiter", but in the mixer that is softLimit. It is a memoryless tanh bend above a 0.9 knee, applied per sample. It distorts every peak it touches, and a dense scene drives it deep. I am replacing it with two stages. The first is a headroom gain: it scales the whole mix down once the running sources' combined level passes 1.5, and it glides (about 100 ms) so it never clicks. The second is a look-ahead limiter with a -0.1 dBFS ceiling, which mixes 2 ms ahead of the output. I prefer this to simply lowering the knee, because a knee either distorts more material or leaves less headroom. The header comment has to state the gain, the limiter and the ceiling.

Two things have to be exposed. The first is ofSoundTakeStageReport, a peak/reduction/headroom report in dB, taken since the last call, for the benchmark and the tests. The second is ofSoundLookAheadFrames. The look-ahead shifts timing: a voice started "at once" now begins on the first frame not yet mixed. Commands therefore key on mixedTo rather than framesRendered, and tests must offset their expected samples by the look-ahead or reset first. Tests should pin down the ceiling, the absence of hard cuts, and the fact that a sound below the headroom level passes with a gain of exactly 1.